Opening a form whose list boxes are filled at start-up is slow. Each appended row goes to the native list at once, one at a time, and it may redraw after each one. Rows filled while the window is still hidden should reach the platform in one batch when the form is shown. The shown lists must be exactly the toolkit's rows, in its order, with its selection.

Today FormWindow shows its window in two places: in the constructor when the form is already visible, and in FollowForm on a kVisible event. Neither gives the controls a chance to catch up first. The list box adapter sends LB_INSERTSTRING for every kItemInserted, even while the window is hidden, so a big start-up fill costs one message per row. I want adapters to put off such appends while hidden. That means the window must call a per-adapter catch-up hook just before each ShowWindow, at both sites, so nothing put off is still missing when the window first paints.

The base hook does nothing. The list box overrides it to add the missing rows with storage made once and redraw off. The adapter must count the rows the native list really has. Any change other than a plain append or a clear, such as an insert into the middle, a remove, or a set, rebuilds the list from the toolkit through Refill while rows are put off. The test should mix appends, a middle insert, a remove and a selection while hidden. It should then check the rows and the selection before and after Show, and check that appends after showing arrive at once.